The INI reader can only look up a value by key name, so a caller has no way to get all the key/value pairs under a section without knowing the keys in advance. Callers need to list a section's entries, in the order they appear in the file, with values unquoted the same way single lookups are.

Today IniFile offers Find, GetString, GetInt and Set, all keyed by section and key. Find locates the key's line and returns the value after StripQuotes on what SplitKeyLine yields. GetString additionally truncates with CutToUtf16Units to kMaxReadUnits. Nothing walks a section as a whole. So I'm adding an Entries method that returns key/value pairs. It reuses FindSection to get the header line, then scans forward until the end of lines_ or the next line where SectionName matches. Lines that SplitKeyLine rejects, probably comments and blanks, are skipped.

Values get StripQuotes, the same as Find. They are not truncated like GetString's output, because the header comment promises whole values. If a section is missing, the result is empty. Duplicate keys each appear, in file order, and that differs from Find, which returns a single match. The header needs <utility> for std::pair. Tests should cover these cases: an absent section, a section that ends right at the next header, comment lines being skipped, quoted values being stripped, preserved ordering, and long values that come back uncut.